Today a number box on a design screen takes any value in its range, even when it contradicts another box on the same page that the relation table already ties it to. Examples are an L.W.L. above the H.W.L., a sheet-pile crown above the superstructure crown, or an apparent seismic coefficient below the design one. The conflict only shows up later, when the whole record is checked. The screen should refuse such a value as soon as it is typed, and the message should name both boxes and both values. Separately, the normal wall-friction angles should only be weighed against the soil friction angles when the completed state is studied, because they are boxes of that state.

The relation table, kRelations, already says which items must stand in which order. for_each_related_pair and first_broken_relation weigh a whole InputRecord against it. A screen that holds both boxes of a relation has no way to ask the table about just those two. I want a small lookup, relation_between, which takes two (key, item) pairs and returns the bound, plus a swapped flag for when the table names the second pair first. The screen builder can then weigh a typed value against the enabled boxes of its page that hold a number, and word the refusal from the bound.

To find the keys and items I read each relation's first and second through at() with a blank static InputRecord and index 0. That is only meaningful for Pairing::Single, so relations over rows are skipped. I also do not look at a relation's condition here. Whether a box is enabled already tells the screen whether the item is in use; for example, the design coefficient box is out of use when it comes from the factors. Row relations and per-pair conditions stay with the full check.

While reading the table I see that normal_active and normal_passive have no condition, unlike the seismic pair, which waits for seismic_case_studied. The normal angles belong to the completed state, so they should be gated on completed_studied in the same way. That keeps a record that does not study the completed state from being held to them.

The tests should pin down several things. Tide levels are refused when out of order, and equal levels are taken. The sheet-pile and superstructure crowns are refused when out of order, from either box, and equal crowns are taken. A strict bound on the seabed is refused at equality. In each refusal the box keeps its old text and the message names both captions and values. The apparent coefficient equal to the design one is taken, and nothing is weighed once the design box is disabled.